On a Qt build that lacks the windows-1252 converter, encrypting or decrypting text silently produces empty strings instead of failing. Data quietly becomes blank with no hint why. The operation should fail with a clear error saying the converter is missing.

Today ABytes turns a QString into bytes through modCodificacion::Codificar with kWindows1252, replacing unmappable characters with "?" to match the old ANSI behaviour. That relies on Qt having a windows-1252 codec. When a build lacks it, probably a build without ICU, the conversion has nothing to work with and every text comes out empty. Nothing reports it, so the caller gets an empty result that looks valid. I would rather refuse loudly than hand back blank data.

My plan is a small guard that builds a QStringEncoder and a QStringDecoder for kWindows1252 and checks isValid on both. It caches the answer in a function-local static, so the check runs once rather than on every call. When the converter is missing, it throws CError with kErrAlgoritmoNoAdmitido, the source "CEncriptador" and a message naming the missing converter. I check both directions because reading stored files needs decoding just as much as writing needs encoding. I put the guard in the shared conversion helper rather than at every public entry point so no path can skip it. The conversion back from bytes to text probably goes through a separate helper, and that one needs a look to make sure it calls the guard too. The "?" replacement stays as it is. Tests should confirm that a normal text, including accented characters, still round-trips unchanged. If the converter's absence can be simulated, a test should also check that CError is raised rather than an empty result returned.